Export today only writes .avi (Motion JPEG) or .mp4 (MPEG-4 part 2), with no choice of codec or quality, and converts one file at a time. Users want .mkv and .mov output, a choice among mjpeg, mpeg4, h264 and h265, a quality setting, and a way to convert many videos into a directory in one run.

ExportRequest now carries only output, input, layout, depth_scale and a progress flag. The codec follows from the container, and the output comment allows only .avi or .mp4. I add a Codec field, defaulting to Codec::Default, from codec_choice.h, so the export can pick mjpeg in .avi and h264 in .mp4, .mkv and .mov unless told otherwise. The comment points to container_takes, because .avi does not take h265 and .mp4 does not take mjpeg. I also add an int quality, where a value below 0 means the codec's default. A plain int fits because each codec maps 0 to 100 onto its own scale.

For batches I add a std::function frame_done. When it is set, run_export calls it with the number of frames done and the total, which is the input's stated count or 0. It is called in place of the per-file ExportProgress lines, and finish is skipped too, so one batch display covers all its files. Tests should check that the progress output stays quiet when the callback is set, that a total of 0 is passed through unchanged, and that a codec the container does not take is rejected.